Every part of the code that reads or writes a whole file carries its own copy of the same plumbing. The backup writer, the token file, the settings list files and the image cache each have a private close-on-exit descriptor wrapper and a retrying write loop. The backup writer also has its own temp-file, fsync, rename and directory-sync sequence. These copies have already drifted, for example in how a zero-byte write is treated. I want one shared implementation that all of them use. Backup saving must keep its guarantees: a 0600 file, an atomic replace, no stray temp file on failure, and the real error reported.

Today writeBackupBytes does the whole replace by hand. It creates a temp file next to the target with mkostemp on path + ".XXXXXX", forces the mode to S_IRUSR | S_IWUSR with fchmod, and pushes the bytes through a local writeAll that throws on a negative return. It then calls fsync, closes explicitly so that a close error surfaces, and renames over the target. Any exception unlinks the temp file. Afterwards it opens the parent directory, found by directoryOf, and fsyncs it on a best-effort basis. The local Fd struct supplies close-on-exit for both the file and the directory. The token file, the list-file store and the image cache each define their own near-identical descriptor class and write loop.

The copies disagree in small ways. The backup writeAll only fails on n < 0, so a write returning 0 would spin. The other two treat n <= 0 as failure. One wrapper offers release(), another offers a checked close(). Keeping four versions means fixing the same bug four times. I am moving the descriptor into a shared FileDescriptor with valid(), get(), release() and a checked close(). The write loop and the atomic replace go into WholeFile. WholeFile::writeAll returns a bool, which is what the image cache wants. WholeFile::replace takes a path, the bytes and a mode, and returns an empty result on success or a failure that carries the errno.

That return shape is what lets the backup code shrink to a single call. If replace reports a failure, I pass failure->error to the existing fail(), so BackupFileError still gets the real errno and the same describe() text. The mode argument preserves the 0600 result. Inside replace I keep the same ordering as the current backup code: write, fsync, checked close, rename, temp unlink on any failure, then a best-effort directory fsync. Every caller then gets the durability the backup path already had. The parent-directory logic has to keep the current edge cases: a bare file name syncs ".", and a path directly under root syncs "/".

I am deliberately not routing readBackupBytes through WholeFile::read. That reader folds "not a regular file" and "too large" into one outcome. The backup reader needs to tell EISDIR apart from other non-regular files, and it needs BackupCodec::checkSize to produce its own size error. It also opens with O_NONBLOCK so that a FIFO without a writer cannot hang, then clears that flag before reading. It caps the read one byte past the limit in case the file grows after the stat. So only its descriptor changes: file.valid() and file.get() replace the raw field, and the logic stays as it is.

Elsewhere, the token and list readers switch to WholeFile::read and map its outcomes onto their existing log messages and results. Their size limits become std::size_t because the shared reader takes a byte count. The image cache keeps its own directory-relative temp handling but uses the shared writeAll and FileDescriptor::close. I still need to check the other places that include these files, and the build files, so the new sources get compiled in.

Tests should pin down the following for saving: the saved backup file has mode 0600 whatever the umask; an existing file is replaced whole; and a failed replace leaves no ".XXXXXX" sibling behind while raising BackupFileError with a nonzero errno. Renaming onto an existing directory is a convenient way to force that failure. For reading, the existing cases should keep passing unchanged: a directory reports EISDIR, a FIFO fails promptly instead of blocking, and an oversized file is rejected by the codec check.